Some lambda assignments to the test fakes in this test file run past the project's line-length limit and don't match what the formatter produces. Reflow them to the project's formatting style so a format check stays clean and later diffs stay small, without changing any test behaviour.

Two spots here assign lambdas on over-long lines: the openPanel fake that answers "cancel" by returning an empty optional, and the alert fake that records its title, info and buttons and returns 1 for "later". I could shorten them by pulling the lambdas into named locals. But other test files have the same problem, and I want output the formatter reproduces on its own. So I apply the formatter's own wrapping: the openPanel body goes on its own line, and the alert parameter list breaks after the second parameter, aligned under the first. Sibling test files need the same treatment. Some source files move the other way, where the formatter rejoins statements that now fit on one line.

The edge case to watch is that nothing except whitespace and line breaks changes. The captures, the parameter types, the trailing std::optional<QStringList> return type, the empty return for cancel and the return value 1 must all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.